The fast path for Fisher's exact test computes the observed table's probability with our own density instead of the library's. For most tables that saves time, but it can shift a p-value in its last bits. Near a rounding boundary that shift can change the printed six digits. Near the significance threshold it can flip the decision. The full p-values (option E) should therefore print and decide exactly as they did with the library's densities. Any table whose p-values sit close to such a boundary should fall back to the exact library computation.

Today sumWithOwnDensity takes the observed density from our own hypergeometricDensity. It then classifies every table as surely more or surely less probable than the observed one. From that it sums pDoubleTail as the observed density plus the tail, and pMidP as half the observed density plus the tail. It returns nothing only when the observed density falls below kTinyProbability, or when the classification is not certain. The classification agrees with what the library's densities would give, but the sums themselves do not. Our density differs from the library's by a few units of 2^-53 for small cases and by up to about 4e-11 at a billion. The sums also carry about 1e-13 of rounding of their own. A p-value sitting right at a six-digit rounding boundary, or right at the threshold, can therefore print or decide differently from the slower library path.

I want to keep the speed and accept the fast result only when that difference cannot matter. I plan a relative margin of 1e-9, which comfortably covers the 4e-11 density gap plus the summation error. I then check that the whole interval value·(1−margin) to value·(1+margin) prints the same six digits and sits on one side of the threshold. printsAndDecidesAlike appears to take exactly those bounds and the threshold, so I can build on it. An alternative would be to always use the library's density for the observed table, but that throws away the saving this path exists for. Tightening the margin per case size would add complexity for little gain, since fallbacks near boundaries should be rare.

The check has to cover both pDoubleTail and pMidP, because either may be printed or compared. If either is too close, the function returns nullopt. sumFisherTables then continues to the library-anchored path, which already produces the old values. sumWithOwnDensity now needs the threshold as a parameter, and its one caller in sumFisherTables passes it through. Values of zero or exactly on a boundary need no special handling, because the interval check decides them.

Tests should pick tables whose p-value lies within about 1e-9 relative of a six-digit rounding point, and some lying that close to the threshold. For these, the output of option E and the significance decision must match the library-only computation. Tables far from any boundary should still take the fast path.